The SQL engine cannot drive a dataset the way it needs to. It has no way to show only some of a table's stored fields under alias names, to build an index on a set of fields that may be given by their visible (aliased) names, or to read the last value handed out by an autoincrement field. A second problem affects everyone: assigning a string longer than the field silently truncates it. The dataset should refuse such text with "Buffer size exceeded" and leave the record unchanged, so that no data is lost without a warning.

Right now `InternalOpen` builds one framework field definition per stored field. It takes each definition's name straight from the cursor's `FieldDefs`, and `layouts_` is indexed the same way. So a framework field number minus one is always the stored field's index. That holds only while every stored field is shown, in order, under its own name. A projection breaks it. The cursor can now report `VisibleFields()`, each with a display name and a `StoredField` index, and these can rename, reorder or leave out fields. The dataset therefore needs a separate mapping. I'll keep `layouts_` per stored field and add `storedFields_`, which holds, for each visible field in FieldDefs order, the stored index it shows. The helper `StoredFieldOf` turns a `TField` into its stored index. For an out-of-range number it raises "Invalid field number" with a caller-supplied code, so every place that reaches into `layouts_` has to go through it rather than using `FieldNo() - 1` directly.

`SetProjection` delegates to `TABSLocalCursor::SetProjection`, which validates the names and rebuilds the visible list. After that, the dataset's field definitions have to be rebuilt. The simple way is Close followed by Open, but `InternalClose` drops the cursor and detaches from the database, which would throw away the projection I just set. Instead, a `keepCursor_` flag makes the next close release only the record buffers and the scan buffer and then return. `InternalOpen` sees that `cursor_` is already present and skips the database-name check, `Attach` and `CreateHandle`. The flag is cleared at the start of that close path. If the cursor is null, the normal full close runs. I'm choosing this over adding a separate "refresh field defs" path because reopening also rebinds fields and resets buffers through the framework's normal route.

`MakeIndexOnFields` takes the field list by reference, because it replaces a visible alias that is not itself a stored field's name with the stored name (the cursor's `StoredFieldName`) before running operation 16. That way the caller sees which stored fields ended up in the index, and the function returns the index name. `LastAutoincValue` wraps operation 39. These two steps, along with `SetProjection`, raise "Nil pointer occured" when the dataset is closed.

For text, the framework now has a virtual `SetFieldText`. Its default cuts the text to `Size` characters and writes it through `SetFieldData`. I'll override it so that text which does not fit the stored field's bytes together with its terminator raises 20056 "Buffer size exceeded" before anything is written. Text that fits is passed on to `SetFieldData`. Wide fields count in UTF-16 units, so the size check has to use the stored layout's byte size.

I'm also untangling the bookmark sizes. The header comment now says the declared bookmark is 7 bytes with a trailing zero, while the buffer holds only the 6-byte address. The bookmark-data copies and `AddressOf` switch to `kAddressSize`; anything else that still uses `kBookmarkSize` needs a look.

Tests should cover several things:
- A projection with a duplicate alias shows up as `alias_1`.
- Reading a reordered or renamed field through the dataset returns the correct stored data.
- A failed projection leaves the previous fields in place.
- A string that is one character too long raises 20056 and the record keeps its old value, while a string that exactly fits is stored.
- Building an index on an alias reports the stored name.
- Bookmarks still round-trip.